When the station is stopped or shut down while an external measurement is running, the measurement is not ended. It runs until it finishes or hits its time-out, and is then reported as a pass, fail or station fault. A stop should end the measurement promptly and be reported as a stop, so the slot's cycle ends cleanly.

Today `MeasureVerdicts::verdict` calls `command_.measure` with only the pair, the board and the slot environment. It then converts the answer's kind through a fixed `KINDS` table of PASS, FAIL and FAULT. No stop request reaches the command, so a stop cannot interrupt it. I am giving `MeasureVerdicts` a `std::stop_token`, empty by default so existing callers keep their behaviour, and passing it to `measure`. `measure` takes it as a new defaulted parameter, and `MeasureAnswer::Kind` gains STOPPED.

The conversion stays an index into the table. That only works while both enums list their values in the same order, so STOPPED has to sit fourth in `MeasureAnswer::Kind` and STOP fourth in the table. A switch would be sturdier, but it would not match the style here. I still need to check that the verdict answer's `Kind` really has a STOP value, and that the slot cycle ends at that step when it sees it. Tests should pin down three things: a stop during a slow measure command gives STOP rather than FAULT; an unstopped token still gives PASS, FAIL and FAULT as before; and the command's children are ended.